Importing a name list works in two steps that every caller has to chain itself. First the file is read and refused if it is a folder, missing, empty or over 4 MiB. Then its rows are checked against the table. Each step reports through a bool with output parameters. The command-line import and the main window each repeat this dance, and they cannot tell "the file could not be read" apart from "the rows were wrong". I want one call that reads a list and checks it and reports an outcome that says which of the two happened, together with the renames or the reason. The tests should cover both kinds of failure.

Today NameCsv::Read_File fills a QByteArray and a QString error and returns false for a folder, a missing file, an empty file (or one holding only the byte-order mark), or one larger than MaxFileSize. NameCsv::Check then clears a NameChanges, fills it or an error string, and returns a bool. ImportCommand reads the list even before it opens the name file, and frmMain chains both calls with ||. So there are three pieces of state per call, and nothing marks which step failed.

I am replacing both with functions that return a ListCheck. Its Result is Unreadable, Refused or Ready, and it carries Changes and Reason. Read takes the path and the table. It returns Unreadable with the same messages as before for the early refusals, and otherwise hands the bytes straight to Check. Check returns Refused with the "no name was changed" text, or Ready with the changes. A reason on a failing result and changes only on success fall out naturally this way, with no clearing of output arguments. Returning a value instead of keeping the out-parameters keeps the callers to one test of Ok(). The callers go through the document's Check_List, so they no longer include NameCsv. That also moves the CLI's read until after the name file has opened, which I think is the better order anyway.

The tests follow. The small check helper in the test file becomes a wrapper around the returned ListCheck and maps it onto the existing Checked struct, so the many row tests stay untouched. The refusal test needs a Table now, because Read wants one. I fold the repeated assertions into a lambda that expects Unreadable and a reason containing the old phrase. It covers "is a folder", "does not exist", "is empty" for both a zero-byte file and a lone BOM, and "larger than 4 MiB" at MaxFileSize + 1.

The edge I want pinned down is the boundary. A file of exactly MaxFileSize used to pass Read_File. Now it is read and then checked, and since its bytes are all zero it cannot be a valid list. So the test expects Refused, not Unreadable. That proves the size limit is inclusive and that Read really moves on to Check.